Requests can't use OAuth 2.0. They also can't take their auth from the collection they belong to, so every request must repeat the same credentials. Users want an "OAuth 2.0" auth kind and an "Inherit" auth kind. Both should appear wherever the app lists, names or reads auth kinds.

This file keeps a fixed list of every auth kind, kAuthTypes, and a rawValue switch that turns each AuthType into its display and storage name, such as "Negotiate" and "AWS Signature". Those two places are how the rest of the app enumerates and names auth kinds. The enum is gaining oauth2 and inherit. If kAuthTypes isn't extended, the new kinds won't be offered or parsed from their names. rawValue would fall through to an empty string for them. So I add both to the array after awsSigV4, which keeps the existing order. I name them "OAuth 2.0" and "Inherit".

Other pieces change alongside this. applyAuth sends the oauth2 access token as a Bearer header and does nothing for an unresolved inherit. JSON gains oauth2 settings and collection auth. A test should check that every kind round-trips through rawValue and its reverse. It should also check that the stored authToken for OAuth comes out empty.